The protocol client reports its results through a single notify-target object that it is handed at connect time. That forces every consumer to write a forwarding subclass. Only one receiver can listen at once. Tests even have to reconnect and log in a second time just to swap targets, and must remember to detach before the target dies. PushOneSMS also takes nine positional arguments, including a customer number that the session already knows.

The client should announce its results so that any number of receivers can subscribe. Sending a message should take one request value. The benchmark has to follow both.

Today TSMSSOCKET stores one SmsNotifyTarget pointer, passed as an argument to SetConnection, and calls its virtual WM_ methods on the main thread. The benchmark's Counter inherits SmsNotifyTarget only to count successful submit responses and to notice the login acknowledgement. That acknowledgement is command 1 with status 0. The benchmark passes &counter into SetConnection. It reads sms.session().CustomerNo so it can feed that value back into PushOneSMS, next to eight other positional values.

I am replacing the target interface with Qt signals on TSMSSOCKET: submitNotify, actionNotify, reportReceived, deliverReceived and the rest. I am doing that rather than letting a list of SmsNotifyTarget pointers be registered, because signals give several receivers for free. They also disconnect automatically when a receiver is destroyed, which makes detachNotifyTarget unnecessary. The acknowledgement contract has to be restated for signals: a Report or Deliver is acknowledged once its slots have returned without an error. PushOneSMS takes an SmsRequest holding the numbers and the content. The other fields default: sequence number 0, which means the next free one, and an ordinary message class. The customer number comes from the session.

In the benchmark, Counter stops inheriting SmsNotifyTarget. It holds a QObject as the connection context, so the lambdas are torn down along with the Counter, and an attach(sms) method connects submitNotify and actionNotify. I have to call attach before SetConnection, otherwise an early actionNotify for the login could be missed. The loop builds one SmsRequest and pushes it perRound times, keeping the same 180 numbers and the same content. Other callers change too. The dispatch tests connect directly to Dispatch::onSubmitNotify and Dispatch::onReport, and the second login in the end-to-end test disappears. Tests should check that submit responses still reach every connected receiver, and that a receiver destroyed first receives nothing and causes no crash.